The two-step run test narrows the review dialog to the "skip" folder in a roundabout way. It steps through the list one line at a time until the details pane mentions skip/c.txt, then filters by that row's folder. This is slow and brittle. The test should narrow the list by typing the folder name as a prefix, so it stays simple and reliable.

Right now the review callback first calls ChooseRowShowing. That helper picks each line of ID_CHECKLISTBOX_PAIRS in turn and reads ID_TEXTCTRL_DETAILS until the text contains the path. Only then does the callback apply RF_FOLDER. So the filter rests on which row is current and on the wording of the details pane, neither of which this test is about. The RF_BEGINS entry asks for a prefix in a wxTextEntryDialog. I can answer that with a nested wxExpectModal<wxTextEntryDialog>("skip") after ExpectReview. The review opens first and the text prompt opens while it is up, so listing the expectations in that order fits.

The assertion that exactly 2 rows show stays, and it is what pins the filter. The prefix must match the skip folder and the file under it, and nothing from keep, so a looser or stricter prefix match would fail here. I add a comment saying those rows start unchecked before select-all. With its only caller gone here, ChooseRowShowing can go from the shared test header, though I still need to check that no other test uses it.